The command-line read and write commands answer every file problem with the same bare "File Open error." The user is not told which file was at fault or why: a wrong suffix, a directory, a file that cannot be written. The write command also reads whatever it is given, so a FIFO or device named "*.381" can hang it. Error text can carry characters from the radio or from a path that a terminal then acts on. Each refusal should name the path and give a short reason, reading should behave as the editor and the list command do, and such characters should be shown, not obeyed.

Today CliRead checks the target itself. It refuses a name without the ".381" suffix, a directory, a target whose folder is not writable, and an existing file that is not writable, and all of these print kFileOpenError. A FIFO or a device passes, because only isDir() is tested. CliWrite opens the file with QFile and calls readAll() on whatever it is, so a pipe can block the command. It too reports only the fixed message. PrintError sends the text through fprintf after toLocal8Bit, so any control characters in a message reach the terminal unchanged.

The list command and the main window's OpenFile are gaining the same handling: a shared ReadInputFile that accepts only a regular file, probably also bounding its size, and returns a reason when it refuses. I want CliWrite to use that rather than keep its own QFile open and readAll, so all three entry points refuse the same files with the same words. The suffix check stays separate, worded "the name does not end in \".381\"", because it is about the name, not the file. CliRead writes rather than reads, so ReadInputFile does not fit it. I keep its checks but give each one a reason. An existing non-regular target is described with FileKindText and "not a regular file", which also catches FIFOs and devices that used to slip through. The writability failures become "not writable". FileOpenErrorText puts the path and the reason below "File Open error.". PrintError switches to WriteFileDerivedText, since messages may echo radio text or hostile paths. I still need to check whether kFileOpenError has any other users before I drop it.

Tests should cover a write from a FIFO named "x.381", which must fail promptly with a reason and not block. They should cover a read into a directory or FIFO, a wrong suffix on both commands, and an unwritable folder, each with the path in the message. A path containing an escape character should appear on stderr shown, not raw.